The command-line tool ends an invocation by throwing an exception that carries a message and an exit status. The internet commands, update and cart, do this too. Failures travel invisibly from deep helpers up to the entry point, and nothing in a function's signature shows that it can fail or with which status. The other commands are moving to plain returned results. These two should do the same, so that every failure path is explicit and carries a kind as well as a status. The exit statuses users see must stay the same: 2 for bad input and 3 for work that could not be done.

Today serverFor throws a Failure with status 3 when neither --server nor the settings give a server. It throws one with the default status 2 when the address is not http or https. update throws the file error from updateDraws with status 2. cart calls setUpSheet, which probably throws too, and throws the handOverSheet error with status 3. Callers catch all of this somewhere above. The shared header is changing: Failure now derives from Error and gains a kind, helpers inputFailure and workFailure pick status 2 or 3, and CommandFn returns CliResult<int>. So these commands have to return failures instead of throwing.

I make serverFor return CliResult<QString>. The missing-server case keeps status 3 through workFailure with ErrorKind::NotFound. The bad address keeps status 2 through inputFailure, which gives BadInput by default. update and cart return CliResult<int> and pass a failure on with `return x.failure()`, the same early-return style the ledger and enter commands now use. setUpSheet now yields a CliStatus, so cart checks it with an if-init. The file error in update stays at status 2 but becomes ErrorKind::Other, because a draw file problem is not bad user input. The handOver error already comes as an Error, so workFailure wraps it whole, kind included. I could keep a throwing helper like the old valueOr3, but that would hide the control flow again, and the header now wants failures in the return type.

The message texts must not change. A test should check that a missing server exits 3 with the "no update server" line. An ftp:// server should exit 2 with the "--server: not an http:// or https:// address" message. An unreadable draw file during update should exit 2. I still need to check that the dispatcher now reads the returned Failure and prints its message, and that setUpSheet's new signature matches.